When several source refreshes end at the same moment on different workers, the main thread can see the end of the refreshes before some of those refreshes have reported. The refresh-ended hook, the "source.ops.done" notification and the idle hooks sometimes arrive before another refresh's own main-thread block and its finished notification. An observer that waits for "done" after the last finished notification can therefore miss it and hang. The end of the refreshes, and then idleness, should reach the main thread only after every refresh that ended before it has delivered its block and finished notification.

Today `ZMPipelineManager::finish` updates the bookkeeping under `mutex_`. It erases the entry, decrements `sourceOps_` and `packageOps_`, and records `finishedSinceIdle_` and `sourcesChangedSinceEnd_`. Then it releases the lock. Only after that does it log a failure, dispatch `thenOnMain`, build the info and post `ZMPipelineTaskFinishedNotification` on main. Then, if this task took `sourceOps_` to zero, it dispatches the block that calls the refresh-ended hook and posts `ZMPipelineSourceRefreshComplete`.

The race follows from that order. Worker A takes the count from two to one and drops the lock. Worker B takes it from one to zero. Nothing stops B from queueing its block, its finished notification and the end block while A is still logging its error or building its info. The main queue then holds "done" ahead of A's "finished", even though A's count change came first. Logging a failure on the way out widens that window.

The fix is to make the order of work on the main queue follow the order of the count changes. I'll build the info before taking the lock, since it only reads the task and the error. Then, inside the same critical section that changes the counts, I'll queue `thenOnMain`, the finished notification and, when a count reaches zero, the end work. I'll move that end work into member functions run on main: `endSourceRefreshes` and `handOverPostInstallActions`. The alternative would be a second lock or sequence number that the end block waits on, which adds more machinery than reordering. This does rely on `Dispatch::main` and `postOnMain` only enqueueing work and never running an observer synchronously under `mutex_`. That needs a check, because `endSourceRefreshes` itself takes `mutex_` when it runs on main.

Some behaviour must stay. A refresh queued before the end block runs must still suppress it: the block rechecks `sourceOps_ != 0` and reports later. The changed flag is still exchanged back to false. A task reported twice still logs and returns; building the info first only wastes a little work in that case. The idle hooks must come after "done". I'll update the header comment on `ZMPipelineSourceRefreshComplete` to state the ordering guarantee. I'll also make the integration test's wait message say whether the end was heard, how many tasks are live and whether cache rebuilds are pending, so a future hang is easier to diagnose.

The test should end `kMaxConcurrentTasks` source tasks at the same moment. Each task blocks on a gate and then calls `taskDone` with a `thenOnMain` that records "updated", and half of them fail. I'll run 40 rounds. After a short pump to catch late arrivals, each round must show exactly 2·kTasks+3 events, with one "done" and one "idle". "ended" must come after the last "updated", "done" after the last "finished", and "idle" after "done".